The pet's window operations can only be reached through the shell's pet setup. Code that holds only an app handle cannot get at them. Every app handle should expose the pet's window operations so other layers can use them. On the desktop shell this must be the same object the shell registers its windows with, not a second copy.

Right now setup_pet builds a QtPetWindows by hand. It takes shared_from_this on the QtAppHandle and passes in a callback that looks the window up by label and calls set_webview_visible. Nothing else can reach that object. The AppHandle interface is gaining a pure pet_windows() returning PetWindowOps&, which is why every test double now returns one: a NoPetWindows member, or in RecordingApp its own PetWindows. QtAppHandle has to answer with the very instance the shell fills through add_window. If it made its own, callers would see a set of windows with nothing in it.

My plan is to move creation into the handle. I'll add a lazily made pointer guarded by a std::once_flag. The public pet_windows() will forward to a concrete qt_pet_windows(), and setup_pet will take its pointer from that. Either call can come first, from different threads, hence call_once. The lambda still needs shared_from_this, so the first call must happen after the handle is owned by a shared_ptr, and I'll say so in the comment. The object is never deleted and keeps the handle alive, because the pet thread runs until the process ends. A test should pin down that pet_windows() and qt_pet_windows() return the same address, and that the windows added by setup_pet are visible through it.